When the app is killed or crashes in the middle of installing a translation model, it leaves debris: a download folder in the system temp directory and a hidden unpacking folder inside the models folder. Worse, if it dies during the swap, the previously installed model can be stuck in a hidden backup folder, so the language pair looks missing. On the next start, these leftovers should be cleared and a set-aside model put back. An install still running in another process must not be touched. This needs a test that covers all these cases.

Today `install` creates `orvane-model-<uuid>` under the temp path and `.install-<direction>-<uuid>` under the models root, each with its own `newUuid()`. Both rely on `FolderRemoval` to clean up as the coroutine unwinds. `replace` sets an existing destination aside and restores it on failure. All of that needs a normal exit, though. A killed process skips every destructor, so the folders stay on disk forever. A `.backup-<direction>-<uuid>` folder left from the middle of a swap leaves the model either gone or sitting beside a new copy.

For recovery to tell "killed" from "still running", I first make both folders of one install share a single uuid. Then the install holds a `QLockFile` named `.orvane-lock` inside its temp folder, with stale lock time 0. A scan on a later start tries that lock. If the lock is taken, the install is alive. If the temp folder is missing or the lock can be taken, it is dead. Holding a lock is better than a timestamp or PID file I would parse myself. QLockFile already treats a lock from a dead process as free. The recovery walks `orvane-model-*` in the temp path and `.install-*` in the root, taking the uuid as what follows the prefix in the temp path and as the last 36 characters in the root. For `.backup-*`, it puts the old model back when the direction folder is missing. If a new model is already in place, the backup just goes. I declare the function in the installer's header beside `replace`.

Edge cases to watch: a direction name that itself contains dashes, which is why the uuid is sliced from the end. Also, two installs in the same process, where the second QLockFile on the same path should still fail to lock because the recorded PID is alive. The test depends on that. I also expect the speech-model download to get matching recovery logic for its incomplete marker.

The test should set up one install whose lock is free and one whose lock is held, each with its temp and unpacking folders. It also adds an en-fr backup with no destination and an en-es backup next to an installed copy. It checks that the dead folders are gone and the live ones remain. en-fr must come back with its contents, the en-es copy must be intact, and both backups must be gone. This probably relies on the fixture's `temporary` directory serving as the temp path.